A show/hide button made on or joined by an undefined cell stays marked as defined, so it gets saved as defined. A reopen or any later recalculation would mark it undefined. The button should be undefined whenever one of its targets is, from the moment it is made or edited.

Today the CGButnSHide constructor walks the page selection, adds each cell as a parent and pushes the button into the cell's children, but never looks at the cell's m_bDefined. OnEditBtnAddobj just calls ToggleTargets on the page and button and sets nothing about definedness. So the in-memory state differs from what opening the document computes. The randomized drawn-edit seeds that catch this (1/83/45, 0/177/63) sit among the disabled faults.

In the constructor I clear m_bDefined whenever a target cell is undefined. For add/remove I want recalculation to decide it, and also to reach the buttons that run this one. So I wrap ToggleTargets in ChangeCellsInPlace from commandframe rather than writing the flag by hand. Probably that recalculates dependents too, but that still needs a check. Once fixed, those two seeds move into the passing set.

The membership test here should mark one point undefined and select it with the button. The add/remove command then toggles its membership, and the button must go undefined on join and back to defined on leave. A button with no targets stays defined.